The world unit tests repeat a lot of what the recorded-game replays and the equivalence test already check. Examples are rock, dart and spinner burning counts, a pellet's aim off the ship and its hundred-frame lifetime, and the smallest triangle's homing speed. Because of this duplication, harmless internal changes break hand-tuned assertions twice and make the suites slow to maintain. I want these unit tests cut down to the cases the replays cannot reach. Each place where coverage was dropped should carry a short note saying which harness pins that behaviour now, so it is still clear where each behaviour is tested.

Right now the burning test runs a table of cases. It covers a size-15 rock, blocks of generations 0 to 2, darts with flame and with white heat, a web with all three effects, a plasma spinner, a lodestone, and a last rock that fills the pool up to DEBRIS_CAPACITY. The pellet test goes through both a ship sitting on the saucer's spot and a ship 50 pixels below. It checks the pellet's dy in each case, then turns the saucer into a rock and steps to frame 100 to watch the pellet die exactly then. The triangle test places three triangles and expects the first generation-1 one to gain a dx of 0.01, as EXPECT_FLOAT_EQ measures it. It also expects the generation-2 one and the one on the ship's exact spot to stay still.

Ordinary rocks, darts and spinners burn in almost every recorded game. Pellets aimed at a distant ship, pellet lifetime, and triangles homing in from a distance also come up all the time there. Those replays already pin these behaviours frame by frame, so the unit cases only repeat them with tuned numbers. The cases worth keeping are the ones a replay is unlikely to hit. For burning that means the block generations, the web with flame, plasma and white all together, the lodestone, and the case where the pool is full. For pellets it means a saucer firing while the ship sits exactly where the saucer moves to, because the direction toward the ship is then degenerate. For triangles it means a triangle on the ship's exact spot.

I could loosen the removed assertions instead of deleting them, but they would still duplicate the replays. Moving them into the replay harness would not add anything either. So I trim them and leave a short comment before the burning and pellet tests saying that the recorded games pin the rest. The sibling suites get the same trimming. The repeller test shrinks to checking that a shot at 149 sets off an 80-dot grey ring and one at 150 does not, with the turning-back left to the equivalence test. The collision test for hurting only a live, vulnerable ship is covered by the recorded games, and so is the test for the plasma ball lifting death marks. In the boni tests, the flash geometry and the plain pick-up counters get the same treatment. The comments there note what the replays do and do not pin, for example the flash colours.

The pellet test keeps the rig setup as it is. It uses a saucer at (100, 100) moving at 0.25. The loop advances the rng until the saucer keeps its course and fires, the ship goes to (100.25, 100), and the ship is made invincible. After one pass there must be two foes. The pellet must have kind PELLET and gen 99, because it is born and stepped in the same pass. Its dx must be within 0.5 of 0.25, its dy must be under 0.5, and everything must be finite. That last point is the real edge case: with zero distance to the ship, the aim must not divide by zero.

The triangle test becomes a single generation-1 triangle at (160, 100), which is the ship's spot, with the ship invincible for 10 frames. After a pass its dx must be exactly 0 and all values finite. Keeping the exact equality shows that it coasts instead of producing a NaN direction.

In the burning table, the remaining cases still need their dot counts unchanged: 1, 3, 5, 14, 40, and the pool capacity. The comment on the last case about 9998 dots already in the pool stays, because the loop body is untouched. Before I finish I need to check that the replay set really does include rock, dart and spinner burns and saucer pellets. If it does not, these notes would promise coverage that isn't there.